When a web service call saves its XML files (the request sent and the response received), each file is written and synced separately. A call that fails midway leaves some of its files on disk and not others, and every file costs its own sync. The files from one call should appear together, under their final names, at the end of the call. They should be complete and durable, and cheaper to sync. A failure while saving should always be reported in Portuguese. The HTTP layer's total timeout and log messages should also reach the component.

Right now `TFiscalDFe::Gravar` sends each file through a local `GravarAtomico`. That function creates a temporary file with mkstemp in the destination folder, writes it, sets it to 0644, fsyncs it, closes it and renames it over the target. The file is atomic on its own, but nothing ties it to the other files of the same call. The folder itself is never synced after the rename, and every file pays for a full fsync. The catch in `Gravar` takes any `std::exception` and passes it to `GerarException` unchanged, so a filesystem error reaches the user with whatever text the library produced.

I want to split writing from publishing. `Gravar` will write a temporary file and push it onto `FPendentes`. Confirmation then renames and syncs the pending files, one fsync per folder, as the header comment will state. The low-level code moves out of this file into the shared writing helpers, which is why the POSIX headers go away here. A nesting counter, `FNivelLote`, tells `Gravar` whether a batch is open. At level 0 it confirms at once, so callers outside a batch keep today's behaviour: the file exists when `Gravar` returns. Inside a batch, the files stay pending until the outermost `TLoteGravacao` confirms.

A batch can end in two ways. `Confirmar()` is the explicit, successful path, and it turns a confirmation failure into "Erro ao salvar." through `GerarException`. The destructor covers the case where an exception is already unwinding the call. It still confirms what was written, because the request file should survive for diagnosis, but it swallows any new error so it does not hide the original one. Only level 1 acts in either case, so an inner batch does nothing and the outer one decides. The component's own destructor also confirms anything left in `FPendentes`, without throwing. I considered a simple "defer" flag with no RAII object, but then an exception path could leave the level raised or the temporaries stranded. The scoped object ties the level to the stack.

There are edge cases. A long batch could hold too many temporary files open, so once `FPendentes` reaches `MaximoPendentes` `Gravar` confirms early. Temporaries left behind by a crashed process would pile up in the folder, so `Gravar` cleans abandoned ones from the target folder before writing. A write that exceeds the file size limit raises SIGXFSZ, which would kill the process instead of returning an error, so I ignore that signal before writing. The catch is split in two. An `EFiscalDFeException` passes through as it is, and any other exception is rebuilt with `MensagemErro` so the user sees Portuguese text. The UTF-8 prefix path now strips the old declaration with `SemDeclaracaoInicial` on a moved string, which avoids a copy.

Other code has to change with this. `TDFeWebService::Executar` opens a batch after building the envelope and calls `lote.Confirmar()` after `SalvarResposta`. Its catch blocks change so that only a transport error is reported as a possible service outage. The header declares the nested class and the new members. While I am in `Iniciar`, I also pass `TimeOutTotal` to the SSL facade and point its `OnLog` at `FazerLog`, so the transport's total deadline and its messages reach the component.

Tests should cover these points. Inside a batch, a file written with `Gravar` does not exist under its final name until `Confirmar()` runs, and then it does. Outside a batch, it exists when `Gravar` returns. With nested batches, only the outer one publishes. If the batch is destroyed because an exception is thrown, the files still appear and the original exception is the one that propagates. Passing the pending limit publishes the earlier files. A non-DFe failure, such as an uncreatable folder, produces an "Erro ao salvar." message carrying the translated cause.